Edit boxes, memos and combo boxes currently start out with the same colour as any other control, not the window colour that text-entry controls normally have. A freshly created one should already show the window background, without each form having to set it, so that text fields look right by default.

Today TEdit, TMemo and TComboBox simply inherit TControl's constructor, so they begin with whatever colour TControl gives every control. That is probably the face colour that forms and labels use. Real text-entry controls default to clWindow, so any form built from these classes either looks wrong or has to call SetColor on each field. The fix belongs with the control itself, not with every caller. I'll give each of the three classes its own constructor taking (owner, parent), forward both to TControl, and call SetColor(clWindow) in the body. I won't add a colour default to TControl, because labels, panels and tool bars must keep their present colour. I'll use SetColor rather than writing a field, so anything SetColor already does still happens.

Anything that builds these controls with different constructor arguments would stop compiling, so callers need a look. A later SetColor from form code should still take effect. A test should create each of the three classes and check the colour is clWindow, check that a TLabel or similar keeps the old default, and check that an explicit SetColor after construction sticks.